Checking the store at start-up reads the operation time of every record in every log, even when nothing is damaged and no repair comes back. That work is wasted on the common, healthy start, and the start waits for it. The time of the last operation kept is only needed when a repair is actually reported. It should be worked out only then. For a damaged store, the reported repair, including that time, must stay exactly what it is today.

Today `repairStore` walks the opened logs once. While doing so it calls `forEachRecord` up to `check.cutAt` on each log that comes before any cut, and folds `latestOperationTime` into `latest`. Logs after a cut are never scanned, because their branch ends in `continue`. The scan happens whether or not any log turns out to need cutting. When `repair.logs` stays empty the function returns `std::nullopt` and the computed `latest` is thrown away. So an intact store pays for decoding every record for nothing.

I want to record, inside the loop, how many bytes of each log are kept, and scan for `latest` only after the empty-repair return. For a log after a cut I record 0, which matches today's behaviour of not scanning it. For the others I record `check.cutAt`. The vector must line up one-to-one with `opened`. That means the cut-follower branch has to push its 0 before its early `continue` on an empty log. I still need to check that no other path in the loop skips the push. As a guard I clamp each count to the log's size with `std::min`. I keep the loop itself unchanged rather than splitting it, since it already decides where each log ends, and re-running `checkLog` afterwards would mean doing that work twice.

A test should pin two things. An undamaged store still gives no repair. A damaged store's `lastOperationMs` is the latest time among records before the cut point, ignoring the damaged tail and every log after the cut, and is unset when no kept record has a time.